Several test files don't match the formatting the project's clang-format produces. One example is an over-long EXPECT_EQ in the Win32 dialog template test. Running the formatter therefore rewrites them. The test sources should come out of the formatter unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise.

In the Win32DialogTemplate test, the StaticText branch compares the SS_PATHELLIPSIS bit of the native style against kPathEllipsis in the control description. That assertion sits on one line with its streamed control.text, and the line runs past the column limit the formatter enforces. The other test files have the same kind of drift. There are long EXPECT_EQ calls and empty class bodies written as two braces on separate lines. One file has `struct stat status {}` with a space, a one-line local struct, and an empty for body spread over two lines. The fix is purely cosmetic. I break the `<< control.text` onto its own continuation line and leave the condition and the message untouched.

I could reformat the hand-aligned INSTANTIATE_TEST_SUITE_P tables as well. In those tables the formatter would mangle the column layout that makes each case readable. Wrapping them in clang-format off/on keeps them as they are. No behaviour changes anywhere, so the existing tests only need to build and pass as before.